Several GUI test files each keep their own wait limit under a generic name such as kTimeoutMs or kWaitMs, and the values differ: 20 seconds in the HTML view tests, 30 in the menu command tests, 60 where the player's WebAssembly has to compile. One limit is also being shared between movie tests. With the same names carrying different meanings, a reader cannot tell which wait a test uses, and the local names could clash with shared ones. Each limit should have a name that says which wait it is for, while every value stays the same.

In the HTML view test file, one constant, kTimeoutMs, set to 20000, bounds every wait. It is the deadline in the Eval loop that reads window.__result, the limit for WaitOffered and WaitDocuments, the wait for the renderer-gone signal in APageWhoseRendererEndsOpensAgainOnce, and both the key-arrival loop and the value wait in ReadsElementValues. Nothing is wrong with the behaviour. The trouble is the name. The menu command tests also have a kTimeoutMs, at 30000, and the movie and sample-page tests have kWaitMs, at 60000. Someone moving between these files sees the same names with different values.

That gets worse now that the movie tests are taking their limit and their MakePageFile helper from a shared testing header as kMovieWaitMs. Once a shared limit exists in the testing namespace, the local ones in anonymous namespaces should be named just as clearly, so that a using-declaration or any later shared constant cannot be confused with them. Making this file's limit shared as well would be the other way to do it. I am not doing that, because 20 seconds belongs to plain page loads in this fixture and has no reason to match the movie tests' 60. A local constant with a descriptive name, kViewWaitMs, says what it covers and keeps the value where it is used.

This is a rename only. Each use keeps 20000, including the int deadlines passed to QDeadlineTimer, SignalWait::Until and QSignalSpy::wait. The cast of deadline.remainingTime() in Eval does not change. I have to catch every reference in this file, because a missed one would fail to compile. I will also check whether the file has anything else named kTimeoutMs that should keep its old name. The related renames to kMenuWaitMs and kSamplePageWaitMs in the other test files, and the movie test's move to the shared kMovieWaitMs, go in at the same time so that no generic name is left behind. A search across the tests for any remaining kTimeoutMs or kWaitMs is still worth doing.

No new test is needed. The existing HtmlViewTest cases must still build and pass with the same waits. If they do, the rename has not changed any deadline, so a slow renderer gets exactly as long as before.